Host names longer than the display limit are currently cut in the tree node's stored machine name, not just in the visible text. Anything that later works from the node, such as category refills, probably gets a truncated name. Only the label should be shortened; the node should keep the full name.

In AddAnsweredServerNode both data.Text and data.Machine are set from the name. Machine appears to be a bounded string type that cuts to 200 characters, given the .str() call when copying it into the category children. The initial NetServerGetInfo query uses the whole name, but the stored Machine and every child's Machine hold the cut form. Because of that, host-list entries need a separate HostEntry field so that RemoveHost can still match the full entry. I want Machine to hold the whole name, which probably means changing its type to std::string where the node data is declared. Then HostEntry is redundant: RemoveHost can compare against Machine, and children copy Machine directly. I prefer this to adding more side fields.

The test should check three things for a 250-character name. Text is still cut to 200, the host node's Machine equals the full name, and the query still goes to the full UNC name. I also rename the test to describe this.